Two errno classifiers for drive failures keep separate copies of the same "drive went away or stopped answering" codes. When someone adds a code to one, the other can silently drift. A drive that is away or silent should always count as unusable, without anyone having to remember to update both lists.

Right now `leavesDriveUnusable` has its own switch. It lists EROFS, EACCES and EPERM, followed by ENOENT, ENODEV, ENXIO, ESTALE, ENOTCONN and EIO. `saysDriveAwayOrSilent` has a second switch that starts at ENOENT and ends at EIO, so it probably covers the same tail. Keeping two lists means one can change without the other, and then a vanished drive might not be treated as unusable. The relationship I want is simple: unusable means read-only or permission-denied, or away-or-silent. So I define `leavesDriveUnusable` as EROFS, EACCES or EPERM, or whatever `saysDriveAwayOrSilent` accepts. For that to compile, it has to come after that function.

First I need to confirm that the middle cases of `saysDriveAwayOrSilent` are exactly ENODEV, ENXIO, ESTALE and ENOTCONN. If they differ, the unusable set changes too. I'd rather find that out on purpose than ship it by accident. A test should check that `leavesDriveUnusable` is true for each of the nine codes above and false for an unrelated errno. It should also check that every code `saysDriveAwayOrSilent` accepts is also accepted by `leavesDriveUnusable`.